The transition library's public names are inconsistent. Some settings and parameters use leading capitals, such as AllowedDirections, ForceRendering, Owner and Source. Some TilePattern accessors are lowercase (cell, count) while other methods are capitalised. Kernel functions carry an _C suffix. The goal is one naming convention across headers and tests, so callers and contributors can predict names. Behaviour must not change.

TTransitionEffect exposes its public data members as AllowedDirections, ClientCoordinates, ForceRendering and ForceScreenCopy. Its methods take parameters such as Owner, Source, Width, Property and List. The constant is MillisecondsRange. TilePattern has lowercase cell() and count(), while the effect's methods like SetDirection and PropertyRange are capitalised. I'm settling on one scheme. Methods and free functions get a capital first letter, so Cell, Count, BlendRowC and PatternCopyRowC. Data members and parameters go lowerCamel. Constants get a k prefix, so kMillisecondsRange. I'm keeping Qt's own method names such as property() and pixel() as they are, because they belong to Qt.

This is a pure rename, so every caller has to follow. That means the effect's constructor, Assign, SetDirection and PropertyRange, the kernel tests, and this blend transition test file. Here, cells.cell becomes cells.Cell and effect->AllowedDirections becomes allowedDirections. Other effects and anything else that reads these members probably need the same update, and I still need to look for them. No test logic changes. The existing assertions on the dither cells and the allowed-direction bitset remain the check that behaviour is preserved.